The scroll bar state that the list keeps has public fields, so any code can write Max or Position directly and bypass SetPosition's clamp to Min..Max. The state should be readable from outside but changeable only through its own operations, so it cannot drift out of range.

CIDScrollBarState is a plain struct. SetPosition clamps Position to Min .. max(Min, Max), and Fit sets up the bar for a given row count and page size. Nothing stops a caller from assigning Position or Max directly, though, and one test does exactly that by setting Max to 10 and Position to 3. I am turning it into a class with private members and const getters named like the old fields. That way readers such as TCIDList::ScrollBarChanged, Wheel and Tick only need the field turned into a call. I am leaving out setters, because a setter for Position or Max would let the range drift again. Fit and SetPosition remain the only ways to change the state.

ScrollBarChanged keeps its logic. It keeps the maximum no lower than the minimum and uses LargeChange as the page step when PageSize is not positive. Every reader in the list core, the Qt wrapper and the tests has to switch to calling the getters. Other users across the project probably need the same change, and I still need to look for them. The test for the disabled bar has to build its starting state with Fit(20, 10, 3). It should assert that the bar is enabled at position 3, then call Fit(0, 17, 3) and check that it is disabled at position 0.